The positive-definite solver carries its own private dot-product helper, which duplicates numerics code kept elsewhere in the project. The solver should use the project's shared dot-product kernel instead. Its results must stay exactly the same, so there is one implementation to maintain and tune.

Today `SolvePositiveDefinite`'s file defines `Dot` in an anonymous namespace. It sums `a[k] * b[k]` into four partial sums, s0 to s3, over blocks of four so the additions do not wait on each other. Any leftover elements go into s0, and it returns `(s0 + s1) + (s2 + s3)`. I want to delete this copy and include the shared vector-kernels header, which probably offers a `Dot` with the same signature. I still need to check that and confirm every call site in the solver resolves to it without a namespace clash.

The risk is floating-point order. If the shared kernel splits or combines partial sums differently, the Cholesky-style results shift in the last bits. Downstream uses such as the bending energy path, which is also being consolidated to share the L-matrix builder, would then no longer be reproducible. So I compare the shared kernel's accumulation order before switching. A test should check `Dot` for n = 0, for n below 4, and for n not a multiple of 4. It should also confirm that existing solve results are unchanged.